The check control crashes if a host's handler deletes the control while it is still reacting to the mouse, either from the MouseDown handler on press or from the Click handler on release. A host should be able to destroy the control safely from inside these events.

The press/release handling in Check emits MouseDown on press and Click on release. It probably keeps touching members afterwards, such as the pressed state, value changes or a repaint. If a connected slot deletes the control, any of that later access works on freed memory. So every emission point that might be followed by more work needs a guard. A QPointer to this, checked right after the emit, is the usual Qt idiom and fits better than deleteLater-only rules, because hosts really do call delete directly. Both the press path and the release path need the guard, and so does any helper that emits and then returns into the caller.

The test pins this down. It builds a Check in a QPointer, connects a lambda that deletes it on either MouseDown or Click, and presses the same part the test already targets by partName. In the Click case it then releases. It verifies the pointer is null afterwards. Running under a memory checker would also catch any remaining use-after-free.